The demo site's tests only cover a game page that frames its game from another host. The end-to-end tests also need a game framed from the site's own origin. The wanted outcome is that the orbit game page frames the game from the site itself, and a separate page at "/elsewhere" frames the same game from the other host. Both pages and both framed games must work.

Today the single test fetches "/games/orbit" and expects its iframe with id "game" to point at the other origin's "/play/orbit". It then fetches that frame and checks for a 200 status and a canvas. I want the orbit page to point at its own "/play/orbit", given as a path rather than a full URL, and a new "/elsewhere" page to carry the cross-host frame. The demo site's page handlers probably still need a look, to make sure they serve exactly these iframe sources. The same site must also answer "/play/orbit" itself, not only through the other origin.

I'm folding both into one test that loops over a small table of page and expected src. Writing two near-identical tests would duplicate the fetch and checks. An edge case: the same-site src is relative, so I can't fetch it as it stands. When it starts with "/", I prefix site().origin(). Otherwise I use it as is. SCOPED_TRACE with the page path shows which case failed. The test should pin down the exact src attribute text, so a relative path stays relative. It should also pin down that each framed game loads with status 200 and contains a canvas.